When a resource or class source file is damaged, the reader quietly takes whatever it can. A file that stops in the middle of a tag, inside an attribute value, or before an element's closing tag still loads as a partial resource, and nothing tells the author. A file with no markup at all, such as a binary file or a broken download, simply yields nothing. Authors should be told in both cases: the file ends inside its markup and may be cut short, or no resource markup was found. Loading should still go ahead as it does now.

Today `readAt` never fails. It walks to the next `<`, reads the tag name and attributes, then reads children recursively until one comes back null, and then skips to the next `>`. Every place where the text runs out just returns the element built so far. That covers running out inside the attribute list, while looking for an attribute's opening quote, inside a quoted value, and before the closing `>`. Since the return value is the same as for a clean document, `readDocument` cannot tell a complete tree from a cut one. The loader above it therefore has nothing to report.

I want the reader to stay lenient and also record that it hit the end too early. The simplest way is a `bool& cut` passed through `readAt` and its recursive calls, set at each early return and at the final skip when no `>` is found. `readDocument` gains an optional `bool* truncated`, defaulting to nullptr, so existing callers are unchanged. `read` keeps its signature and throws the flag away. I considered raising an error, but the header promises the reader "Never fails", and partial content is still worth loading. Returning a status object would touch every caller for little gain. Two cases stay unflagged. A leaf tag closed by `>` is complete. Text with no `<` at all gives nullptr, and that is already distinguishable.

Other code needs updating too. `readResourceText` has to forward the pointer. `readResourceFile` should report "no resource markup was found" when the result is null, and "ends inside its markup" when the flag is set. Because it now reads through `readFileUpTo` with `kMaxSourceBytes`, it should also word the error text differently for a file that is too large versus one that is missing. Tests should check several things: a clean document leaves the flag false, and text cut inside a value, before a quote, mid-attribute-list or before a closing tag sets it. A flag set deep in a child should come back through the root. `read` should behave exactly as before.